The test FileReplacement.NewFileIsSyncedBeforeItReplacesTheTarget fails or misbehaves when the suite is built with AddressSanitizer or ThreadSanitizer. It re-runs itself under libfiu's preload libraries to make fsync fail. Those libraries also take over the allocator's entry points, which the sanitizer run-time needs to own, so passing verify_asan_link_order=0 only masks the clash. Sanitized builds should still run this test and still check, through the strace run later in the test, that the new file is synced before it replaces the target. They should simply not depend on the fault-injection preload.

Today the test skips under emulation. Otherwise it requires libfiu's two preload libraries and marks the fixture missing if either is unreadable. It then re-executes its own binary with the gtest filter set to this test, with LD_PRELOAD set to fiu_run_preload.so and fiu_posix_preload.so and with FIU_ENABLE set so that posix/io/sync/fsync fails. To keep ASan from refusing to start, it also appends verify_asan_link_order=0 to ASAN_OPTIONS. The child checks that each writer in replacements() fails at its fsync. The parent then checks that the target still holds kOldText with mode 0640 and that the directory holds nothing but "target". After that, an unchanged strace section runs the same program without the fault and checks the order of calls.

The problem is the preload itself. libfiu wraps allocator entry points along with the POSIX I/O calls. Under ASan or TSan those symbols belong to the sanitizer run-time. Turning off the link-order check only silences ASan's start-up complaint; the interposition clash remains, and TSan has no such option at all. A sanitized build cannot safely run the fault-injection child, so I won't try to make it work there.

The part that still works is the strace run. It sees the call order from outside the process, with no preload, so sanitized builds keep real coverage of "sync before rename". I'll detect sanitizers at compile time with a namespace-scope constexpr bool, kSanitized. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports address_sanitizer and thread_sanitizer through __has_feature. The nested #if keeps __has_feature from being evaluated on compilers that lack it.

I'll wrap the whole fault-injection block in if (!kSanitized). That includes the preload path checks, so a sanitized machine without libfiu0 installed no longer reports a missing fixture for a block it will not run. The ASAN_OPTIONS manipulation goes away completely, since the preload now never runs together with ASan. The gtest filter string and the target setup (writing kOldText and setting chmod 0640) stay outside the block, because the strace part probably uses them too. I should confirm that it does. I'll also reword the emulation skip message to cover both the preload and strace, since both see the emulator's calls rather than the target's.

A runtime check would be the other option, for example inspecting ASAN_OPTIONS or whether the sanitizer run-time is loaded. That is unreliable, because ASAN_OPTIONS may be unset in a sanitized build. A GTEST_SKIP for the whole test would throw away the strace check, which is the point of keeping coverage. The compile-time constant is exact and costs nothing.

Edge cases: MSan and UBSan are not included. UBSan does not replace malloc, but MSan does, so it might deserve the same treatment later. The ASSERT_EQ on stat inside the block still returns from the test early on failure, as before. The post-state checks on target contents, mode and directory entries now run only when the fault child ran. I need to make sure the strace section does not assume those checks already passed. Verification means building once plain and once with each sanitizer. The plain build should still exercise libfiu. The sanitized builds should pass on the strace check alone, without fixture-missing noise.